The program can only collect the mailbox from its window. Nobody can collect unattended, from a daily timer or over a session with no display. Users want a `tyqlmftp --collect` that fetches and unpacks new files once, with the same settings and state as the window. It should print what it did on standard output and report the outcome through its exit status, so a timer can tell success from a bad zip password, a server that cannot be reached, or no mailbox set up. Users also want `--schedule HH:MM` and `--no-schedule`, to turn such a daily run on and off.

Today parseCommandLine accepts only --help and --version and refuses everything else. Any real work therefore goes through the window, and CUtilityApp::run stops early when displayMissing says there is no display. A timer has no window, so there is no way for one to collect. I am widening the command line. It now returns a CommandLine with an action and an optional time, and the actions include Collect, Schedule, Unschedule and BadTime. answerCommandLine then does the work. The collect itself lives in app::runCollect, which answerCommandLine probably calls for the Collect action.

The collect has to answer to a timer, not to a person. That means it writes no dialogs, puts its lines on standard output, and uses distinct exit statuses that a unit can act on. I use 0 for success and for nothing new, 77 when the zip password is wrong, 75 when the server cannot be reached, and 78 when no mailbox is configured. These follow the usual temporary-failure, permission and configuration codes, so a timer can retry 75 and leave the rest for the user. The run uses the same config and state as the window, so a later window sees which files the collect already fetched.

To test it, I want the run exactly as the timer would make it. I fork, put stdout into a file, point XDG_CONFIG_HOME and XDG_STATE_HOME at temporary folders, and unset DBUS_SESSION_BUS_ADDRESS so nothing reaches for a desktop session. Then I exec the test binary itself with a "collect" argument. The test's main dispatches that straight to app::runCollect. I exec rather than call it in-process because the exit status and the real stdout are the point of the test, and a fresh process keeps the environment from leaking into the other tests.

The rows run in order against one FTP server, one mailbox and one state. On the first run, QLMA.ZIP is fetched and unpacked into a.dat, and OTHER.ZIP is kept as it is. That is two RETRs, and the output says "2 new files from the mailbox, 1 extracted". A second run must fetch nothing, leave the RETR count at 2 and say "Nothing new in the mailbox". Next, a new archive zipped with a different password is fetched but cannot be opened. The run exits 77 with "Check the zip password", and QLMB.ZIP is left whole in the local folder.

Then I kill the server. The run exits 75 with "Could not log in". The RETR count is only checked while the server is still running, so this row asserts nothing about it. Finally I blank the host in the profile, which must give 78 and "No mailbox is set up". In every row the local folder's names must match exactly, so a failed run never loses or half-writes what an earlier run brought.

After all rows, a.dat must match its source byte for byte. The transfer logs must go under the state folder's tyqlmftp/logs, and no QLMTYFTP.Log may appear in the working folder. A headless run should keep its own logs rather than write where the window writes. The usage text and the comment in the header need updating to list the three new options and the new exit statuses. Schedule handling and the HH:MM check also need their own tests, which belong elsewhere.